Several places that save settings build the stored entry by hand: they size it, copy in the bytes, name it, and put it into the config list. Zero-terminated text is written in more than one place. I want one shared way to store a named value and a zero-terminated text value, so every writer encodes them the same way.

Today TForm3::Button1Click builds two TConfigData entries by hand. The tools directory is sized one byte past its local bytes, and the bytes are copied in, so the trailing byte is the zero. The debugger index goes into a 4-byte entry in little-endian order. The tool-host settings code has its own PutText doing the same zero-terminated copy, and PutByte and TForm1::StoreWindowState repeat the make-name-put steps as well. Each copy is a chance for one writer to differ, for example to drop the terminator that StoredPathValue expects when reading.

I'll add PutValue(key, bytes) to TConfigDataList and a free PutStoredText next to StoredPathValue that stores LocalBytes plus a zero. I'll move all those callers onto them and delete PutText. I'm keeping these as small helpers and not changing the TConfigData constructor, because the stored format must stay byte-for-byte identical. I need to check that the size passed to TConfigData matches the assigned Data. A test should confirm that an entry written for the tools directory, and for the settings that switch from PutText, still reads back through StoredPathValue, ends with exactly one zero byte, and has the same length as before. It should also confirm that the debugger entry is still 4 bytes and that the two original keys stay last.